Several translated window modules each define their own private "does this string contain that substring" helper in an anonymous namespace. The report-preview window and the find window both do this, with slightly different signatures. The copies are identical in behavior but scattered, and new modules keep growing more of them. I want every module to use one shared substring test from the runtime layer, with no per-file helpers left. Column-type checks, report kind detection and reserved-character checks must behave exactly as they do now. Nothing should change for the user.

Today the preview window's file carries a local `contains(const std::string&, std::string_view)` that calls `find` and compares against `npos`. The find window's file has its own `contains(std::string_view, std::string_view)` doing the same thing. Every caller uses them only as plain substring tests: detecting "单据" or "报表" in the report kind, checking the syntax for "arguments=", matching column types against "DEC", "NUMBER", "DATE" or "DATETIME", matching tags against "INT", "PERCENT", "4N" or "MONEY", and rejecting "'" or "%" in typed values. The duplication is the only problem. Each copy is harmless, but they drift in signature, and every new file probably adds another.

The fix is to delete both local helpers and call `rt::contains` at every site. I'm putting it in the runtime namespace because `rt` is already where the string utilities live that these files use, such as `rt::trim` and `rt::fn::Upper`. A shared header in `detail` is the other option the code suggests, since `detail::quoted` and `detail::text` come from there. But a generic substring test is not specific to these windows, so `rt` is the better home. The shared function has to accept what the callers pass today. That means `std::string` values, string literals, and the temporary `std::string` returned from `text(...)` or `upper(...)`. One call in open() passes the literal "YES,NO" as the haystack. A `std::string_view` pair of parameters covers all of these without copies. I still need to confirm that `rt::contains` exists with that signature, or add it.

The "YES,NO" case matters. It asks whether the upper-cased Describe result is a substring of "YES,NO", not the other way round. Argument order must stay exactly as written so the approve-flag logic is unchanged. An empty Describe result therefore still counts as contained. I'm keeping that behavior rather than quietly changing it here. Also, "DATETIME" contains "DATE", so the branch order in wf_expression is what keeps datetime columns separate. Swapping in the shared helper must not reorder anything.

Other files probably have their own copies too. I should search the project for anonymous-namespace `contains` definitions and convert them the same way. If any file keeps a local one, I'll check that an unqualified call doesn't become ambiguous once `rt::contains` is visible. A few call sites get longer with the `rt::` prefix, so the tag check in wf_display_mark and the number_or_date expression need rewrapping to fit the line width.

A test should pin the shared function down directly. It should find a substring at the start, middle and end, return false when the needle is absent, return true for an empty needle, and work with a literal haystack. It should also show that `rt::contains("YES,NO", "NO")` is true and `rt::contains("YES,NO", "MAYBE")` is false. Regression checks at the call sites should confirm four things. A DATETIME column still takes the datetime branch. A numeric tag containing "PERCENT" is still skipped for formatting. A report kind containing "单据" still moves data with "S". Typed values containing "%" are still rejected.